Two gsbbuild runs that write the same output can interleave today and leave a boundary file from one run beside an attribute file from the other. A failed or interrupted run can also wipe out the files of an earlier good run. Runs that target one output path should be serialised across processes, so that the later one waits for the earlier one to finish instead of failing or racing it. A lock left behind by a finished holder must not let two runs in at once.

Today the environment layer offers only a non-waiting exclusive lock, LockExclusive, plus Unlock. Nothing holds a lock for the whole span of a build. The importer writes straight to the output paths, and on failure its RemoveOutputs deletes them, so any earlier files are lost too. I want a small RAII holder in the env header called PathLock. It takes an exclusive lock on "<path>.lock", creating that file if it is missing, and the holder removes it when releasing. To make a second process wait rather than fail, Env needs a blocking variant, LockExclusiveWaiting. EnvWrapper has to forward it, and every concrete Env and test double will need an implementation, which I still have to check.

A lock file that gets deleted is the hard case. The holder removes the file before it unlocks, so a waiter can wake up holding a lock on a file that is no longer linked. A third process could then create a new file under the same name and lock that one. Two holders would each think they own the lock. After a successful wait, Acquire therefore compares the locked fd's device and inode with a fresh stat of the name. If they differ, it closes the fd and loops. Acquire also releases any lock it already holds first, and Release does nothing when nothing is held.

The importer builds into fresh temporary names and renames them into place only on success. It holds this lock from Open until destruction. The test holds the lock in one thread and checks that a second thread has not acquired it after a short sleep. It then releases the lock and checks that the second thread gets it. At the end it checks that the ".lock" file is gone.